When a user taps a page in the HTML viewer twice in quick succession, the second tap can go wrong. If the second tap's press is already queued before the loop has dealt with the first tap, the page can get the first tap's release after the second press, or the messages can come out of order. A link tapped second can then be missed. The page should receive each tap complete and in the order the user made them, with nothing scrolled and the kinetic scroller left idle. The fix needs a test that pins this behaviour.

Today KineticScroller::Replay hands a held-back gesture to the page after it decides the gesture is a tap rather than a drag. It does this by posting each recorded message again with PostMessageW, then posting kReplayEndMessage as a thread message. PostMessageW appends to the tail of the queue. If the next tap's WM_LBUTTONDOWN is already waiting there, the replayed press and release of the first tap land behind it. The page then sees the second press before the first tap's release, so the second tap is probably absorbed into the first tap's release. The end marker also lands after the newer press, so the scroller may treat that press as part of the replay.

I want the replayed gesture, and its end marker right behind it, to go to the head of the queue ahead of anything that arrived later. Posting one at a time cannot do that, and peeking the waiting input out and reposting it would be clumsy and would lose its times. So I am adding a platform call, PostMessagesFirst. It takes an array of MSG and puts them at the front of the calling thread's queue in the given order. It keeps each message's own time, which matters because Record carries a time and the replayed messages should keep it rather than get a new timestamp. A null hwnd means the thread itself, which covers the marker. A window that is already gone is skipped, and a window of another thread makes the whole call fail with nothing queued. Replay only deals with its own page, so that rule should never fire there. Inside the call I push the messages in reverse with a head flag, so the order stays as given.

Replay builds a vector from queue_, adds the marker message with GetTickCount, and makes one call. KillTimer and the `tracking_ = false` line stay as they are.

The test posts down/up at y=100 and down at y=200 before pumping, then up at y=200 after. It subclasses the inner page to record button messages. It checks the four messages arrive in order, ReplayState is 0, and the vertical scroll position stays 0. A separate message-queue test should pin the ordering, the kept times, the skipped dead window and the refusal for another thread's window.